Many helpers take the whole ProgramContext even though each one reads or writes only a few parts of it. That hides what they depend on, so they are harder to test with a small fixture and harder to reason about. Each helper should take only the state it really uses.

In StoreWriter::Store, LookupRrn is handed all of ctx_ at two points: once for the record's own Rrn, and again after rec.Rrn is forced to 11 when date.loaderFound is set. Both lookups only set rrn_ and then rec.Group from rrn_.group. The same is true across the project. ReadRrnLstFromFile, SetSystemDefaults, SaveSettings, GotoDay, RunningTargetJob and the retention and inbox objects all take the whole context. So the signatures say nothing about which parts they touch.

My plan is to make LookupRrn take ctx_.state and ctx_.tables. The RRN table lives in tables, and state is probably needed for errors or the working directory; I still need to confirm exactly what it reads. The other helpers get the same kind of narrowing, and every caller changes with them, including the test fixtures that call ReadRrnLstFromFile. I prefer this to making ProgramContext a facade, because explicit parameters make each dependency plain at the call site. Behaviour must not change. Tests should pin that the group for a known Rrn is unchanged, and that the loaderFound path with Rrn 11 gives the same group as before.